A document loaded into memory is much larger than its file on disk. The cause is that every drawn item on a page carries room for every kind of shape. A line still carries space for a text, an image, a gradient, its own point list and its own path steps, and every text item carries its own copy of its font. Large documents with many small shapes waste memory this way. Pages should hold only what their items actually use, about what the file itself takes. Drawing output must stay exactly the same.

Today a page is a list of DrawItem, and each DrawItem is a fat union-by-inclusion. It holds a points vector, a steps vector whose PathSteps each hold their own points vector, and a pen and brush. It also holds a whole TextDraw with a u16string and a TextFont that carries a face string, a whole ImageDraw, and a whole GradientDraw. DrawShape branches on item.shape and reads whichever member applies. Every other member sits there empty but still costs its full size, plus a heap block for each non-empty vector. That is why memory use is far beyond the file size.

I want to split the data by kind. DrawItem shrinks to a kind and an index. A page-level PageItems keeps separate lists: shapes (pen, brush, corner, and a first/count range), one shared points list, one shared steps list (each step also a first/count into points), texts, fonts, one UTF-8 characters string, images and gradients. Ranges into shared lists replace the per-item vectors, so a polyline costs one range, not one allocation. Texts store their characters as UTF-8, an offset and a length into the page string, which roughly halves typical Latin text against u16string. Fonts are deduplicated by FontIndex, which checks only the last 8 fonts added. Runs of text usually repeat the same font, and a short look-back keeps adding cheap without building a map. TextFont needs a defaulted operator== for that. The index is uint16_t, which should be enough for one page's distinct fonts, but whoever fills pages probably needs a look to make sure it never exceeds that.

The other shape that suggests itself is a std::variant per item. It would still size every item to the largest alternative (TextDraw or GradientDraw), and still allocate per item for points. Separate lists avoid both. Compact then gives back the vectors' spare capacity once a page is built, because growth by doubling could otherwise waste close to half.

In the drawing code, DevicePoints now takes the page, a first and a count, and fills a caller-owned vector. DrawShape can then reuse one buffer. A path reuses the same buffer for each step instead of allocating per step. For paths I skip the upfront conversion, since a path's first/count index steps, not points. Rectangle, RoundRect, Ellipse and Arc read their corners through a small lambda over page.points. Arc still uses p[2] and p[3], so the upfront conversion must stay for every non-path shape. Text converts the UTF-8 slice back to UTF-16 with w32::FromUtf8 at draw time. DrawTextItem takes the font and a u16string_view, and BreakLines and Extent accept views.

The knock-on changes are DrawShape's signature, textitems.h's TextDraw and DrawTextItem, the text-drawing code reading font fields from the passed TextFont, and the sample document using AddImage. Every parser and builder that currently pushes DrawItems will need to fill PageItems instead. That still needs a careful pass, and the callers of DrawShape must pass the page.

Tests should pin down a few things. FontIndex must return the same index for an equal font added within the last 8, and may append a duplicate beyond that. Characters must return exactly the slice for offset and length, including non-ASCII text that survives the UTF-8 round trip. A path with Move, Line, Bezier and Close steps must draw the same as before, and so must an Arc's start and end points. Compact must leave the contents unchanged. A check of per-page memory against file size would guard the goal itself.